When two programs open the same history file for the first time at nearly the same moment, one of them can fail to open it with a "database is locked" error. This happens even though a busy timeout is configured, so the waiting that timeout promises does not take place. Both programs should be able to open and use the new history. One should wait for the other for up to the configured busy timeout, the same as it would for any other lock, and should not give up at once. This matters because importers and other tools do start side by side.

Right now `open()` on `SqliteHistory` sets its pragmas and checks `schemaVersion()`. If the version does not yet match `kSchemaVersion`, it runs "PRAGMA journal_mode = WAL" once and then begins an IMMEDIATE migration transaction. The busy timeout goes only to the `SQLite::Database` constructor, so it works through SQLite's busy handler. The trouble is the journal-mode switch. When two connections each try to switch a fresh file to WAL, each may hold a lock the other needs. SQLite probably sees a possible deadlock there and returns SQLITE_BUSY at once rather than calling the busy handler. The exception then escapes `guarded`, and `open()` reports an error.

A larger busy timeout would not help, because the handler is bypassed. Skipping WAL is not an option either. So I will retry the pragma myself in a small `switchToWal()` helper. It keeps trying until a deadline of now plus the same busy timeout, and for that the constructor has to store the timeout in a new `busyTimeout_` member. Only an error code of SQLITE_BUSY is retried; any other failure is rethrown at once. Once the deadline has passed, the BUSY error is rethrown too, so a truly stuck lock still fails after roughly the configured wait. Between tries the helper sleeps briefly, about 10 ms. It needs `<sqlite3.h>` for the error code and `<thread>` for the sleep. The helper is called at the one place that switches the mode. If a file already has the current schema, the function returns before it gets there, so read-only opening behaves as before.

The race depends on timing, so a test should repeat it many times. In each round, two threads meet at a latch and then call `openSqliteHistory` on a brand-new path, and the test asserts that neither call returns an error. The test does not apply to Postgres and should be skipped there.